A data file whose bytes were edited outside the engine goes unnoticed today. One case is a record whose bytes no longer give the keys stored beside it. Another is a table or index definition changed in the file's schema. A key walk over such a file can skip, repeat or loop, and key statements may fail or read the wrong column. The engine should be able to check a file's layout and every record against its stored keys. It should report the first problem as an I/O error that names the record and key. Key reads should also carry the stored key so reads can catch a mismatch.

Right now the SQLite data file trusts what it finds on disk. `WriteEmptyDatabase` builds the schema inline: one `spec` table, one `records` table with a BLOB column per key, and one index per key, unique unless the key allows duplicates. Nothing ever reads that schema back or compares it. `Collect` copies only id and data from a statement into the `RowBatch`, so a key read loses the key value the index ordered the row by. If a record's bytes change underneath, the record no longer sits where its key says, and the caller gets a position that misleads the next step of a walk.

For the schema check I want to compare against exactly what Create writes. I'll lift the table and index SQL out of `WriteEmptyDatabase` into a `SchemaSql(spec)` helper. Create still prepends its pragmas and BEGIN, so the file it writes stays the same. The check then builds that schema in a `:memory:` database and reads both schemas through `sqlite_schema`, with type, name, tbl_name and sql ordered by name. It compares the two as text. I considered parsing `PRAGMA table_info` and index lists instead, but a byte changed in the stored SQL text is exactly the damage I'm guarding against, and only a text comparison catches that. SQLite keeps the CREATE text as issued, and both sides come from the same `SchemaSql`, so the text should match for an intact file. Any difference gets an error text saying the tables are not those the engine makes for the file's specification, and the check returns `kStatusIoError`.

The record check walks `SELECT id, data, k0.. FROM main.records`. It rebuilds each record the way a read serves it, cut or zero-filled to `RecordLength()`, and asks `RecordGivesKey` from the shared `KeyAgreement` code whether the record yields the stored key. A NULL column goes in as a null pointer, which the helper handles however null keys are meant to agree. On the first mismatch I set `KeyMismatchText(id, k)` and stop. If a SQLite failure maps to a locked file, the caller should see `kStatusFileLocked` so it can retry. Any other failure is an I/O error. Both loops reset `rc` to `SQLITE_OK` after each row, so a finished walk ends on `SQLITE_DONE`.

In `Collect`, a statement with more than two columns is a key read, and I'll push its third column through `RowBatch::AddKey`. The server backend's `CollectRows` takes the same step, and the operations layer's `Serve` will compare against that stored key and return an error instead of serving. The queries behind key reads probably need to select the key column third. I still need to check each prepared key statement and confirm that physical reads stay at two columns. `RowBatch` also needs `AddKey` and storage for the keys, and `CheckLayout` has to be declared in the header and called from wherever a full check runs.

A few edge cases. An empty data blob skips the memcpy. `sqlite3_column_blob` may return null for a zero-length key, which is fine with a size of zero. Holding the statement open across rows keeps one snapshot. Test helpers to flip a record bit, find bytes in records and rewrite schema text exist for this.

Tests should pin these cases down. A flipped bit inside a key field must fail the check, naming that record id and key number. The same flip outside every key must still pass. A same-length edit to the `records` CREATE text must fail the layout check. A key read over a flipped record must return an I/O error naming the file rather than serving it, and a fresh file must pass.